On the power diagnostic frame, the connector picture paints over the frame line of a group box that it reaches, which is visible on the Nerith model. The locate marks can be covered by the pictures too. The connector picture and the logo should always sit beneath the groups and the marks, on every bench model.

In TFrameDiagPuissance::Construit, Img_AffConn gets its geometry from modele_.image and is set to stretch proportionally. Nothing there puts it in the stacking order, so it stays wherever it was created among the frame's children. Qt paints later siblings on top of earlier ones. On the Nerith the picture reaches a group box and hides part of its frame line. The same risk applies to Img_LogoKorv, and to the Shp_Show_ shapes and Lbl_Show labels that mark pins over the picture. The simplest fix is to call lower() on both pictures right after they are configured. That sends them to the bottom regardless of creation order, and I avoid reordering the construction code itself.

The test should cover every entry in kTousLesModeles, not only the Nerith, because the layouts differ. For each picture, it checks that its index in b.frame->children() is lower than every QGroupBox and every Shp_Show_ or Lbl_Show child. That index order is the paint order among siblings.